The spectrum-processing slots use the parameter name `spec` in some places, while the nearby `onNewCapture` slot and the `newProcessedSpectrum` signal use `spectrum`. The naming should be the same across the header, its implementation and the main window handler, so the code reads consistently and is easier to follow.

In the header, `onNewCapture` and the `newProcessedSpectrum` signal take a `BaseSpectrum spectrum`. Yet `processSpectrum` and the private slot `onProcessedSpectrum` name the same kind of argument `spec`. The `InternalPython` implementations follow the header. `MainWindow::onNewProcessedSpectrum` also uses `spec` and reads `spec.x` and `spec.y` when it calls `addSpectrum`. Nothing is broken. The mismatch is purely cosmetic, but it makes the slot declarations look as if they handle something different.

I'm renaming the parameter to `spectrum` in both header declarations and in the matching definitions, and updating the uses of the parameter in their bodies. I'm doing the same in the `MainWindow` handler. Parameter names are not part of a signature, and Qt connections match on types, so signal/slot wiring and behaviour stay the same. No new test is needed. A clean build and the existing behaviour of sending and displaying processed spectra are the check.